Several list forms (liquidation consult, the second liquidation list, document validation, advance-request consult) each build their text-only toolbars by hand: a keyed action with object name, data and tooltip, plus a loop that finds an action by key. The liquidation consult form also exports a loose toolbar helper that another form leans on. The two liquidation lists also copy-paste the same "open posting date" and "open filters" steps. This repetition drifts easily. I want one shared way to build and query keyed toolbars, and one shared place for those two liquidation actions, with every button, key, tooltip and permission check working as before.

Right now frmMov_LiquidacionesCon creates Toolbar1 as a plain QToolBar. It sets the object name "Toolbar1" and Qt::ToolButtonTextOnly, then adds its six actions through a free function, addTool. That function sits outside the anonymous namespace, so it is visible to other translation units. It sets caption and tooltip from its arguments, and object name and data from the key. frmMov_Liquidaciones20 calls addTool without defining it, so it probably reaches this one through a shared header. Both forms also have a tool() method that loops over Toolbar1->actions() comparing data() to the key and returns nullptr when nothing matches. frmMov_ValDoc and frmMov_SolicitudPagoCon repeat the same construction with a local lambda or an inline loop.

The cause is plain duplication. Toolbar building and lookup by key are the same in every form, yet each one has its own copy, and one copy leaks out of a form file as an accidental shared API. I'll put this in a small widget helper under platform/widgets: newKeyToolBar for the bar itself, addKeyTool for a keyed action, keyTool for lookup, and addExitTool for the common "Salir / Menu Principal" exit button. I'm not promoting the existing addTool in place, because it belongs to a form, not to the widget layer. I'll delete it here, and every caller, including frmMov_Liquidaciones20, moves to the new helper.

The Liquidar and Filtros handlers in the two liquidation lists are identical line for line. I'll pull them into two free functions next to the form that already includes frmMov_LiquidacionesFecha, frmMov_LiquidacionesFiltros and Permissions. openPostingDate takes the owning list and its grid. It does the AE01 HasPermission check, creates the date form, sets list, and tags it with column 1 of the current row. openLiquidationFilters sets ls().Callers.EntryCaller and shows the filters form. Both need declarations in the form's header, and frmMov_Liquidaciones20 can then drop its includes of the date, filters and permissions headers. The hasSelection() guard stays in each caller, since it is a member of each form. This keeps the order: no selection means we return before the permission prompt, as today.

In this form the "Salir" button has no tooltip. Other forms give theirs "Menu Principal", which addExitTool presumably supplies. To avoid changing the tooltip here, I'll add it with addKeyTool and key "S" rather than addExitTool. I still need to check the default tip in addKeyTool: the old calls like addTool(Toolbar1, "D", "Documentos") already pass only three arguments, so an empty default tooltip is what they get now. frmMov_ValDoc's "I" action had no slot, and it should stay unconnected.

The other forms depend on newKeyToolBar keeping the object name "Toolbar1" and the text-only style. They also depend on keyTool returning nullptr for an unknown key, because callers probably enable or disable buttons through tool(). I'll confirm both in the helper before switching everything over. I should also search for any other user of the old addTool symbol, so nothing is left without a definition at link time.

A test should build frmMov_LiquidacionesCon and check four things. Toolbar1's object name and button style are unchanged. The keys D, L, I, F, X and S appear in order, with the same captions and the tooltips on I and X. tool() finds each key and returns null for a missing one. ShowPostingData with no selection, or without AE01, opens no date window. ShowFilters sets EntryCaller to the list. A similar check on frmMov_Liquidaciones20 confirms the shared functions behave the same from there.